The program's global record types are spread across three namespaces, engine, selection and sessions, according to which subsystem first needed them, rather than by what they are. Anything that reads or writes the records, such as the options file, has to know where each one happens to live. The records should sit together in one place, and every user of them should refer to them there.

The options-file header forward-declares TimingState, AttributeRange and DelayFactor in tavo::engine, CharacterSelection, SelectionBoxes and CodeGenerationItems in tavo::selection, and RunState in tavo::sessions. OptionsTargets and the reader's attribute and delayFactor members then qualify each type by those namespaces. Once the record types move into tavo::records, all of these become a single forward-declaration block in records, and every qualification becomes records::. Behaviour does not change. Only names change, so the 136-line format and the reading logic stay as they are.

Other places have to follow. The options source file's Item alias, its barred-box loop using kBarredBoxCount and BarredBox, and SaveOptionsFile's CodeAttributes all need the new namespace. So do ProgramRecords and selectionBoxes() in the application header, where TextBuffer probably moves too, and the windowless-items class with ReadStartupOptionsWithoutWindows. Engine code that still names these types bare can take using-declarations for the moved records, which avoids rewriting every line. I considered namespace aliases, but they would only keep the scattering in place. The existing options-file round-trip tests should pass unchanged. That, plus a clean build, is the check that no old qualification survives anywhere.